The editor has a fast transfer mode, in which each request of a bulk transfer goes out as soon as the answer to the one before has arrived. Today nothing remembers it between runs. Switching it from the device menu should persist into the next start. If the setting cannot be saved, the user should be told that it applies to this run only.

This header is the editor's part of the product settings file. It already reads and edits the network address, reads the service codes, and restores and saves the window geometry. ProductSettings is getting a FastTransfer getter and a SetFastTransfer setter that report whether the write succeeded. main will seed link.FastTransfer from the command-line flag or the stored value. It will also wire the menu item's toggled signal. I want the store-and-complain part to live here next to EditNetworkAddress, which already warns with the file path in the chosen language. That keeps main from growing message-box code.

The function takes the parent, the language, the settings and the new state. On a failed write it only warns and does not undo anything. The session has already switched, so the setting still holds for this run, and the message should say exactly that. I also update the header comment to list the switch. A test should pin down that a toggle writes link/fast_transfer. It should also check that an unwritable file leaves the session's setting unchanged and raises one warning.